Songs whose titles hold certain GBK characters, such as 亐, do not play. The address produced by GBK percent-encoding keeps some raw bytes like 0x80, and the player interface loses them by treating the address as text. Local paths should likewise reach the player in the file system's encoding. The bytes need to pass through unchanged.

Today the MediaPlayer port takes and returns the address as QString. encodeAddress wraps the percent-encoded bytes with QString::fromLatin1. MpvPlayer::load then turns url_ back into UTF‑8 before loadfile. The GBK encoding leaves 0x80 unescaped, so a byte like that becomes the Latin‑1 character U+0080. It goes out as two UTF‑8 bytes and the server sees a different address. Local paths converted with toUtf8 can also miss files on systems whose file-name encoding is not UTF‑8. I could try to pick a text round-trip that survives this, but no text form holds a lone 0x80 cleanly. The honest fix is to make setUrl and url take and return QByteArray and pass them on untouched.

This change reaches further than the port. CurrentItem::url and encodeAddress become bytes. Local paths go through QFile::encodeName. MpvPlayer stores QByteArray and still prefixes "./" for a leading '-'. The recording test double and the MpvPlayer tests need updating too. A SongEntry case for 亐, GBK 81 80, should pin down that the resulting address holds %81 followed by a raw 0x80 byte.